A transcript of a game played in the terminal keeps each screen where the game waited, and each prompt once. It does not keep the command the player gave, so a reader cannot tell what was typed at the prompt. The transcript should show the command once, as given (for example "> LOOK"), and never the partial states seen while it was being typed.

The test ATranscriptKeepsTheLinesOfEveryWait types LOOK at the prompt, waits for "Moves: 1", presses C-c and reads the transcript file. Today it only asserts that "\n> L" occurs nowhere. That check matches "\n> LOOK" too, so it would fail the moment the finished command shows up in the transcript. It pins down that the command is not written at all, not that the typing is hidden. Since the transcript is to record the command as given, the test has to separate the finished line from the keystroke-by-keystroke prompts.

I plan to match whole lines: "\n" + typed + "\n" for "> L", "> LO" and "> LOO", which must be absent. I will prepend a "\n" to the file's text so that a line at the very start still matches. "\n> LOOK\n" must be present. A second search from just past the first hit has to fail, so the command appears once, not once per redraw or once per Enter. Anchoring both ends keeps "> LOOK" from counting as "> LOO". The transcript code itself, which already follows the waits and the prompt it wrote, probably needs to emit the given line when Enter is pressed at the prompt. I still need to check that part.